The double-start test stalls the first copy by putting a FIFO in place of data/System.dat. The player now refuses a FIFO immediately instead of waiting on it, so the first copy no longer blocks in that open. The test needs to hold it there again, so the second-start behaviour is still exercised. The second copy must run normally.

The fixture reads data/System.dat, removes it and creates a FIFO with mkfifo in its place. The first copy's open of that file is meant to wait until ReleaseFirstCopy opens the FIFO O_WRONLY. That stood in for a share that does not answer. OpenFile now checks the opened file and refuses a folder with EISDIR and anything else that is no plain file with kNotRegularFile, without waiting for the FIFO's other end. So the first copy would get an error at once, and the lock-holder situation the test needs would probably never arise. I could look for some other way to stall the open, but the platform layer already offers ZANDREL_FAIL=hang:PATH. It opens that stored path the way the host opens any file, so a FIFO there waits for its writer. I set it in the fixture's env with the stored form data\System.dat, which is compared without regard to case and separator.

The second copy's environment is copied from env, so it would inherit the variable. I erase ZANDREL_FAIL there, next to ZANDREL_FRAME_LOG. Then the second copy opens files as the player normally does and cannot itself stall on that path. The game-thread test that uses a FIFO for Spark.bmp needs the same setting. The test should still show three things: the first copy stays in its open until it is released, the second copy sees the first holding the lock, and the release lets the first copy go on.